When a question's text is longer than its box, the testing window opens it already scrolled down to wherever loading left the cursor, so the student sees the middle or end of the question first. Every question and answer box should open showing the start of its text, with the scrollbar at the top.

In TForm4::ShowCurrentQuestion each box is filled by rtf::read into its QTextEdit document. That leaves the text cursor where loading put it, probably at the end. The edit keeps the cursor visible, so a long question comes up scrolled away from its first line. The fix is to move the cursor to QTextCursor::Start in every box in m_boxes once loading is done. Moving the cursor, rather than only setting the vertical scrollbar to zero, also puts the caret at the start. Then a later ensureCursorVisible cannot pull the view back down. Doing it over all of m_boxes covers the question box and the four answer boxes alike. Short texts are unaffected, since the cursor just goes to position 0.

The test builds a question with 60 lines of text. It checks that the question box really scrolls, meaning the scrollbar maximum is above 0. It then checks that the scrollbar value is 0 and the cursor position is 0 right after the test starts. It needs the QScrollBar include.